When a page cannot be loaded, the page view shows an English sentence with the transfer's own error text pasted in. That text comes from the transfer code or the network layer, not from the program's language files, so users of other languages see English fragments. A 404 also tends to show up as the network layer's generic error rather than as the server's answer. The view should say why a page is not shown entirely in texts the program supplies: timed out, cancelled, too large, too many redirects, connection failed, the server's status, refused address, or network module missing.

Right now `TransferJob::End` takes only a string. Success is decided by `error.isEmpty()`, and every failure path passes a hard-coded English phrase or, for a broken connection, `end.errorText` from the network layer. `TransferResult` carries `ok`, `status` and `error`, so a caller like the web view can only repeat that string. It cannot choose its own wording. Translating those phrases inside the transfer code would not help, because the view has its own language texts and the network layer's error text is never under the program's control.

So I want the result to carry a reason the program can recognise, not words. I'll add a small enum for the cause of failure, store it in `TransferResult`, and make `End` take it together with the existing message. Each call site already knows its cause: the deadline timer means timed out, `Cancel` means cancelled, the three size checks in `OnMetaData`, `OnBodyBytes` and `OnHopFinished` mean too large, the redirect limit means too many redirects, `TargetAllowed` refusing means refused, and `transfer.Client` returning null means the module is missing. `ok` then comes from the reason being `None`, not from an empty string. I keep `error` filled in as before, because existing callers and tests still check its text (for example, that it starts with the module's reason).

The subtle case is at the end of `OnHopFinished`. Today `end.failed` is checked before the status, and the network layer probably marks an error status like 404 as a failure. That means a 404 reply ends with the layer's error text, and the "server answered" branch never runs. A reply with a real HTTP status is the server's answer, not a broken connection. I'll treat `end.failed` as a connection failure only when the status is 2xx (the body broke mid-way) or 0 (nothing arrived). Any other non-2xx status, including 1xx or a 3xx without a valid redirect target, falls through to the server-status reason, so the status number stays available to the caller. The redirect and size checks still come first, so a too-large body or a redirect loop is reported as such whatever the status.

The web view then needs texts it is given, not `tr()` strings. That means a set of page texts with one entry per failure reason, plus its own messages for unreadable local files, non-web schemes and offline mode. `Load` should build its error from the reason and, for a server status, the number. Indexing the reasons by the enum's value means the order of the enum and the texts array must match. The module-missing reason probably sits last so it can be set as the final entry. The language-folder lookup used to find those texts also deserves a look, since a language missing from the list builds its folder path without the trailing separator the listed ones have.

Tests should pin down that the view shows exactly the supplied texts: a redirect loop gives the redirect reason, a 404 server gives the server-status reason followed by 404, and a wait that cancels immediately gives the cancelled reason. Non-http schemes, missing local files and offline mode should each show their own text. In the build without the network module, `failure` should be the module-missing reason, and the view should show that reason's text.